The relay server is meant to keep many idle program sessions alive cheaply, but it doesn't. Each idle program's keep-alive is scheduled on its own, so a thousand idle programs still mean roughly a thousand wake-ups a second. Every wake-up, even one caused only by traffic, also walks every session's timers. When a deadline is less than a millisecond away, the loop can spin at zero timeout until the deadline arrives. I want idle sessions to cost about ten wake-ups a second in total. Keep-alives must still go out well before the program's roughly 2.6 s limit, and the loop must never busy-wait.

Right now `run` calls `serve_timers` at the top of every loop iteration. That walks the whole `sessions` map no matter why `poll` returned. For an idle program with nothing queued, `serve_timers` sends a space once `now + kKeepAliveBatch` reaches `last_send + kKeepAliveAfter`, so the space goes out up to 20 ms early. Otherwise it asks to be woken at `keep_alive - kKeepAliveBatch`. Each program's deadline comes from its own last send, so the deadlines stay scattered. The 20 ms slack only merges programs that happen to fall close together, and with a thousand of them that is close to one wake-up each. The timeout is also computed with `duration_cast`, which truncates. A deadline 0.6 ms away becomes a 0 ms poll, and the loop spins until the clock catches up.

My plan is to make keep-alives late rather than early, and to align them to shared windows. `serve_timers` opens a window of `kKeepAliveBatch` whenever the previous one has ended. A keep-alive is sent only once `now >= keep_alive`. If it is not yet due, it asks to be woken at `max(keep_alive, keep_alive_batch_ends)`. Every program whose deadline lands inside the current window is therefore served at the same instant. I raise the batch to 100 ms, which gives about ten wake-ups a second. The extra lateness is at most about 100 ms on a 1 s interval against a limit of about 2.6 s, so the margin stays large. I choose this over widening the early slack because sending early keeps each program on its own phase, while rounding deadlines up to a shared boundary makes them converge.

To stop traffic wake-ups from scanning everything, I keep the result of `serve_timers` in a new `next_timer` and call it again only once `now >= next_timer`. Both new members start at the clock's epoch, so the first iteration still serves timers and opens the first window. The risk is anything that creates an earlier deadline outside `serve_timers`. The case I know about is `flush_program` setting `hold_until` after a keep-alive is written. That must lower `next_timer`, or a queued record would wait for some unrelated timer. Other places that set deadlines, such as new sessions' `expires`, login timeouts and request timers, still need a look to confirm they either run inside `serve_timers` or also pull `next_timer` down. `kLongestWait` caps how stale `next_timer` can get, but that is a backstop, not a fix.

For the spin, I round the wait up with `ceil`. Waking up to a millisecond late is harmless. A 0 ms poll repeated until the deadline is not. The clamp to between 0 and `kLongestWait` stays as it is.

Tests should drive `options.clock` with a fake clock. With many idle programs, keep-alive sends should cluster at window boundaries. No keep-alive should go out before `last_send + kKeepAliveAfter`, and none should go out later than that plus `kKeepAliveBatch`. A record arriving just after a keep-alive should be released at `hold_until` and not later. A traffic-only wake-up before `next_timer` should not run the timers. A deadline a fraction of a millisecond away should produce a 1 ms poll timeout rather than 0.